In the DirectDraw test double, the cursor thread's status checks use up answers that a test meant for the main thread. Each GetFlipStatus or GetBltStatus poll takes one of the DDERR_WASSTILLDRAWING answers, and each TestCooperativeLevel call advances the scripted cooperative sequence. This makes tests nondeterministic once the cursor thread runs. Only the thread that created the DirectDraw object should use up these scripted answers. Other threads should still see the current pending or cooperative state.

Today StillDrawing takes the global lock, reads the knob's count, and decrements it on every call that finds it positive, from whatever thread. TestCooperativeLevel likewise erases the front of cooperativeSequence on every call. The lock keeps the counts consistent but does not stop the cursor thread from using up the answers. A test that sets flipsStillDrawing to 2 cannot know how many of those answers the main thread will actually get. I'll have StillDrawing take the owning DrawState through the surface's mOwner. It will decrement only when std::this_thread::get_id() matches state.mainThread. Other threads still get DDERR_WASSTILLDRAWING while the count is positive, so they see a pending present. TestCooperativeLevel gets the same thread check against mState->mainThread before erasing. A per-thread counter would be the other option, but it would make the cursor thread's view drift from the main thread's, and that is not what real pending state looks like.

The Knobs comments need updating to describe this rule. The old concurrent test expected both threads together to consume exactly kPending answers, so it has to go. The new flip-status test should check three things. Many cursor polls running during the main thread's calls all see still-drawing. The main thread still gets exactly its two answers. Afterwards another thread sees DD_OK. A second test should interleave cursor-thread TestCooperativeLevel checks with main-thread calls and confirm the sequence advances only on the main thread's calls.